In the SENS result data set, the InstType and InstID columns are sized from the longest instrument type and instrument ID seen among the instruments. SENS rows do not carry instrument labels, though. They carry their sensitivity analysis's labels: its INSTTYPE, or "DELTA_GAMMA" by default, and its INSTID, or "DG_", followed by a six-place row block number. When those labels are longer than the instrument values, the columns are too narrow and the values are truncated. The SENS columns should be wide enough to hold the longest such label whole, within the existing column limits.

Today define_groups sizes InstID with bounded(c, "InstID", r->longest_inst_id, 8, 256) and InstType with bounded(c, "InstType", r->longest_inst_type, 8, 32). Both lengths come only from the instruments. That suits most result kinds. For RSKRES_SENS, though, each row's InstType is the sensitivity analysis's INSTTYPE, falling back to "DELTA_GAMMA". Its InstID is the analysis's INSTID, capped at 250 characters and falling back to "DG_", with the row block's number in six places after it. A portfolio of short instrument names paired with a long INSTID therefore gets a column that cuts the label off. The default "DELTA_GAMMA" is 11 characters, which already beats the floor of 8.

My fix keeps the instrument lengths as the starting values, copied into locals. I widen those locals only when the result kind is SENS and run_block exists. To do that I walk run_block->analyses_head, and for every RSKANLPROC whose analysis is an RSKANL_SENSITIVITY I take a maximum. InstType uses the label length or 11. InstID uses the trimmed length, capped at 250 and falling back to 3 when empty, plus 6. The results still go through bounded, so the clamps to 8..256 and 8..32 and the existing log about narrowing stay as they are. An INSTTYPE longer than 32 is still clamped and logged, just as an over-long instrument type is now. I considered bumping longest_inst_* on the run block itself. I rejected that because those fields probably serve other result kinds too, and changing them would widen columns that never hold sensitivity labels. Computing the width at the point of use keeps the effect local to SENS.

For the ID I trim trailing blanks, because a padded INSTID would otherwise inflate the width. trimmed_length also has to guard a null text pointer. I treat a zero length after trimming as "use the default". The type length is read raw, with no trimming. That is probably fine if names are stored unpadded, but it is worth a look. The largest ID width is 250 + 6 = 256, which is exactly the upper bound. A null analysis pointer inside a process node is skipped. So is any analysis of another kind.

The other change, where rsadel0 logs array risk factors that get no delta or gamma, is separate and needs nothing here. Tests should build a SENS run with short instrument IDs and a sensitivity analysis whose INSTID is long, and check that the InstID length equals that ID length plus 6. A second case has no INSTID and checks a width of at least 9. The INSTTYPE cases are a default, giving at least 11, and a long one clamped at 32. The last test should confirm that non-SENS result kinds keep their current widths.